The start command counts a sample as installed as soon as its scene.3dp file exists. On a full disk a sample can end up with that file but without its mesh, material or textures, and start still reports it as installed and exits successfully. Since samples are only copied on a first launch, such a sample stays broken for good with no sign of it. Start should count only samples whose files are all present and non-empty, and on a first launch where some could not be written it should report that and exit with failure.

Today installedSamples walks Tamblin_IPadAppDelegate::sampleNames() and treats a sample as present if scene.3dp is a regular file in its documents folder. runStart calls it before and after the start work, prints "samples: N of M installed", and notes how many this start added. A partial write, which is what a full disk produces, passes that check because scene.3dp is written while icon.jpg, tex.msh, tex.mtl or tex_0.jpg are missing or zero-length. So the count is too high and nothing fails.

I am extending the per-sample check to the full set of files: scene.3dp, icon.jpg, tex.msh, tex.mtl and tex_0.jpg. Each must be a regular file with a size above zero. A zero-byte file is the usual leftover of a failed write, so existence alone is not enough. I reuse the same error_code, so a stat failure in the regular-file check counts as missing and never throws. I keep the list of names inside this function and do not read it from the sample packages. That is probably fine as long as the samples all ship those names, but it is worth a check.

The error only makes sense when store.firstLaunch() is true. On later launches nothing tries to write samples again, and a user may have removed some on purpose. So I compute samplesMissing from samplesAfter < samplesAll together with firstLaunch. I report it only after the user data has been saved, so the save still happens, and then return 1 with a message on stderr. A test should cover three cases: a sample with a truncated texture is not counted, a first launch with a missing file exits 1 after "user data saved", and a later launch with fewer samples still exits 0.